When a message carries another message as an attachment, saving that attachment should give back exactly the bytes of the attached message as they appear in the original mail. The user needs a faithful copy they can open or forward unchanged.

The header documents `AttachmentContent` only as contents after transfer decoding with no charset conversion, which fits leaf parts. It says nothing of an attached message, which is probably reserialized by GMime rather than handed over verbatim. The header also exposes `attachment_meta(GMimeObject*)` and needs a forward typedef of `_GMimeObject` just for it. I will move `attachment_meta` into the implementation, drop the typedef, and reword the `AttachmentContent` comment so that an attached message comes back as its raw bytes. Before that, I still need to check whether any other caller, tests included, uses `attachment_meta`.

To cut those bytes from `raw`, the attached object's content starts after the first empty line that follows its last parser-placed header offset. The content ends before the line break ahead of the next delimiter of any enclosing multiparts, innermost first, or at the end of the message. Delimiters follow RFC 2046: "--boundary", an optional trailing "--", then only white space. Rather than reusing GMime's serializer, I slice `raw` directly, because only the raw string keeps the original bytes. Tests should cover LF and CRLF messages, a message attached inside nested multiparts, a boundary followed by trailing blanks, and a part whose header the parser did not place.